Host politeness is not kept across searches. A run made without a shared host record falls back to its own. So a host that asks to be left alone in one pass of "Try a site", or one title of the headless check, can be asked again by the next pass or title, or by the window's batches running beside it. The health check's verdicts also land in the current run of their term, which the window's batches share. Host waits should hold across every search in the process, and a check should keep its own run in the results history.

Today anyone can construct a SearchRun with a term, a ready list of RunSites and a RunServices. When services.hosts is null, the constructor points it at its own m_ownHosts. The headless check and HealthCheck each build their own RunSites: they read site records, encode the term and call searchRequest. Then they construct the run directly and call start. start always asks the store for runFor(m_term), so a health pass writes into whatever run the window's batches have open for that term. Because of the private host fallback, and because there are several ways to make a run, nothing guarantees that one HostPoliteness is used by every run.

I want one place to make and start runs. That place is Searching, which already owns the site records and the shared services. I will make the constructor and start private, with Searching as a friend, and drop m_ownHosts so that hosts always comes from the process-wide record. The comment on RunServices::hosts should say that it is shared by every run. The constructor no longer takes the sites. start receives them and fills m_waiting there, so m_sites goes away, and with it siteCount. wasCancelled goes too. Any remaining callers of those two still need a look. runId is now 0 until start, and its comment should say so.

For the health check I will add setSeparateRun. When it is set, start asks the store for separateRun(term) instead of runFor(term), which leaves the window's current run alone. This only works if the flag is set before start runs. The callers set it, and setParallelPages, right after Searching::search returns, and they no longer call start themselves. So Searching probably defers start to the event loop, and I need to confirm that it does. HealthSite loses its record, HealthCheck keeps only search ids per pass, and the headless checkTitle passes ids through Searching with the page host.

Tests should pin down three things. First, a host that asked one pass to wait is not asked by the next pass or title before its time, and its sites are reported blocked. Second, a health check's verdicts go into a run of their own while a window batch for the same term keeps its run. Third, the headless check still reports a nonzero runId and storeFailed as before. A site without a search should still come out as sent with no request.